The Vane and Curtailment plugins each carry their own copy of the same chores. Each stores the host and parent window itself. Each fetches the selected recordings, sorts them by recording time, and shows a "No recordings selected" alert when there are none. Each also turns the wind file preview's choices into analysis options in its own way. The Curtailment copy has already drifted from the Vane one: it sets fields one at a time and leaves out the state column. I want both plugins to behave the same way from one shared definition, so that a fix to one also reaches the other.

VanePlugin keeps its own dialogs_, host_ and parentWindow_ and has its own attach(). At the start of fire() it sorts host_->selectedRecordings() by time, or falls back to an empty list when there is no host. If the list is empty, it shows the "No recordings selected" alert itself and returns. In an anonymous namespace it also has an analysisOptions helper that copies each WindFileChoices field into ActivityAnalysisOptions. CurtailmentPlugin repeats the attach and selection code almost word for word. In plan() it builds the options field by field and never sets stateColumn. That omission is exactly the kind of drift duplication breeds.

I'm moving the plumbing into a SelectionPlugin base class. It takes UserDialogs, owns host_, parentWindow_ and dialogs_, and provides attach(). It also offers selectedRecordingsOrAlert(), which returns the sorted selection and raises the alert itself when the selection is empty. That leaves the early return in fire() but drops the alert text from the plugin. host_ is still read in fire() for the recording labels, so it has to stay reachable from the base, probably as protected. I considered a free helper function, but it would still need host, parent window and dialogs passed in on every call. The base class removes the per-plugin attach code as well.

analysisOptions moves next to the activity analysis code so both plugins can call it. Curtailment passes false for plotTemp and false for countRecordings; those are the defaults it got before by leaving the fields unset. Curtailment now also receives stateColumn, which it never set before. It does validate the wind and date-time columns afterwards, but I should check whether anything it does later reads stateColumn. At the same time WindFileChoices is changing so that its fields are dereferenced, probably wrapped values, and timeOffset is renamed to timeOffsetMinutes. The shared helper dereferences them in one place. Any remaining reader of choices, including the preview tests, must dereference too. In analyse() I pass preview_->choices() straight into the call instead of keeping a local copy.

For tests, the preview tests should compare the dereferenced fields. A new test should check that the preview chooses the same settings as the command line for every wind file shape. For the plugins, I need to confirm that firing with no selection still shows the same alert title and text through the injected UserDialogs, and that recordings still arrive sorted by time. I should also confirm that attach() still wires up the host for both plugins.